The attribute-chart protocol workbook recomputes the chart and conclusion internally. It also fills the signature rows without the configured signer roles and checker name. The workbook should reflect exactly the analysis the caller already performed, including its conclusion, and carry the configured signatures. Then the protocol matches what /api/compute reports.

Right now the attribute header declares computeAttribute, which builds a ChartInput from the request, loads refdata and calls AnalyseAttributeChart. buildAttributeXLSX calls it itself, so the builder owns the analysis. It also composes its own conclusion through conclusion::ForAttribute and passes only the operator to spcSignRows. That ties the report layer to refdata and to the conclusion module, and it duplicates work the handler could share with the variable path. BuildXLSX is moving to take an already analysed ChartAnalysis plus Signatures, and the attribute builder should follow the same shape.

So I drop computeAttribute and rename the builder BuildAttributeXLSX. It will take the request, a compute::AttributeAnalysis and Signatures. It reads the chart from analysed.chart, writes analysed.conclusion into the conclusion rows, and hands the signatures to spcSignRows. The analysis error no longer arises inside the builder, so the documented errors shrink to sheet creation and serialisation. The handler has to analyse the attribute chart with cfg.ruleSet and build the signatures from the config. Tests should pin that the conclusion text and signatures come through unchanged from the caller.